When qhost refuses a value the user typed, such as an unknown host profile, a stray argument to version or an unknown subcommand, it echoes the value between double quotes. A value that contains a double quote itself makes the message ambiguous. The quotes qhost adds should always be distinguishable from the value's own quotes, and this should hold in every refusal message.

Today these messages are built by gluing a literal quote, then terminal_text of the value, then another quote. terminal_text hex-escapes control bytes, DEL and bytes from 0x80 up, and it doubles backslashes. It leaves a double quote as it is. So an argument with a quote in it can look as though qhost's own quoting ended early. Some code already does this better: the param-setting code calls hostsim::quoted(terminal_text, ...) for its pop-up items, and another file has a local quoted helper that has the same flaw as the inline form.

I want one qhost helper, quoted_text, declared beside terminal_text and built on hostsim::quoted, so the value's own quotes come out as \". In this file that covers the unknown profile in qhost_params, the argument refused by qhost_version, and the unknown subcommand in qhost_command. The engine load error passed to fail stays plain terminal_text, because it is not a user value between quotes. The same swap is needed in the other refusal sites, and the local quoted helper should go. Tests should check an argument that contains a double quote, one with a backslash, and an empty argument, which should probably still read as "".